The LSM test-file writer always places each image's strips and preview in image order after the directories. It cannot produce a DirectoriesFirst file whose pixel data sits in a different order from its directories. A reader that assumes data follows directory order could slip past tests unnoticed. Recipes should be able to choose the order in which images' data is placed.

Today writeLsmWithInfo places pixel data once the directories are written. It starts at the larger of the current position and pixelDataStart, then walks info.images in sequence, calling placeStrips and placePreview for each image. Offsets therefore always rise with the image index, and nothing exercises a reader on data that is out of order. I'll give LsmSpec an order vector of image indices (t * Z + z), where empty means image order. The placement loop will index info.images through that vector instead of iterating it directly. Each image still gets the same two calls, so only their positions change.

Validation has to reject bad orders, or indexing could run out of range. I'll sort a copy and require that each entry equals its position. For a non-empty vector I'll also require that its length equals pairs and the layout is DirectoriesFirst. Together these mean it is a permutation covering every written image. An empty vector skips the loop, so the default stays valid for any layout. Tests should cover several cases. A reversed order should make a reader return the same pixels as the default order. Duplicates, wrong lengths and other layouts should each trip the "dataOrder must order every written image" message.